The command line's text output formats chart values itself: compound numbers, spans, character names and line breaking. The window, the PDF and the clipboard need the same words. The wording should live in one shared place so every front end says a value the same way and none drifts from the others.

Today this header declares the `Breaks` enum, which says whether a long text may wrap at any space or only after a comma. It also declares `AppendCharacterShown`, which writes a name's character as itself but spells out the space and the characters that do not print. The matching reading code keeps private helpers such as `CompoundText` and `SpanText` that only the command line can use. The window and the PDF have to show the same values, so these pieces belong in a shared place, not in the command line's text header.

I'm moving `Breaks` and `AppendCharacterShown` into the new veltara-namespace header and including it here. A `using veltara::Breaks;` keeps `AppendLine`'s signature and its callers unchanged. Dropping the local enum outright would break every caller that writes `reading::Breaks::AtSpaces`. `AppendCharacterShown` is now defined in the new source file, so its old definition in this module has to go, or `veltara::reading` will keep a second definition of its own. I still need to check that every caller of `AppendCharacterShown` resolves it through the new include. A test should pin down that the text output is unchanged: a compound such as "14/5" with its karmic debt, a plain "7" where the total equals the value, span wording, and a space or a control character in a name.